Several programs can open the same hub bench folder at once, but each one only reads a hub's flash and running state when it starts. After that it writes its own copy over whatever another program has stored. When two programs drive one bench, each works on a stale hub, and running `init` on a bench that another program is using removes files underneath it. Every program on a bench folder should always see the hubs as the others last left them. Re-initialising a bench should give a running program either the old hub or the new one, never a mix.

Today `HubBench::create` builds each `HubChip` and attaches its flash to "hubs/<name>.flash" through `SpiFlash::attachFile`, which writes every change straight through to the file. It then restores the running state from "hubs/<name>.state", or calls `powerOn(0)` if that fails. Running states reach disk only when someone calls `keepRunningStates`, which compares against `keptStates_` and renames a ".new" file into place. `powerCycle` calls it at the end. The process therefore reads the files once and afterwards only writes them. Nothing tells a second process that the files moved on, and nothing keeps two writers from interleaving. The `init` command removes the files and reopens the bench with no coordination, so a program already running keeps its old flash handle.

The fix is to make every touch of a hub an access that is bounded and held under a per-hub file lock. I'll put the file handling into `HubFiles`, which lives in its own header and provides lock/unlock, a generation counter, and reads and writes of the flash and the state. An RAII `HubBench::Access` locks the hub, brings the chip up to date when the generation on disk differs from the one this process last matched, and stores whatever changed before it unlocks. Another option is to keep write-through and add a lock around each flash write. That would still leave the in-memory chip stale against other writers, and the running state would still be saved only at odd moments. Syncing at access boundaries handles both problems the same way. `SpiFlash` stops owning a file. It only records a changed range, and `takeChanges` hands that range over, so `store` writes just the bytes that moved.

Each edge case needs care. `store` bumps the generation before it writes the flash or the state, so files that a killed process left half-written still count as changed for the next reader. If `writeFlash` fails, I call `markAllChanged` so the next access tries the whole image again. The state text is remembered only when `writeState` succeeds. In `bringUpToDate` the flash reloads whenever the generation moved, but the running state is restored only on the first load or when its text actually differs. Otherwise a download in progress in this chip would be thrown away because some other hub data changed. A hub whose flash file cannot be read gets `markAllChanged`, and with no kept state it powers on, so the first store creates both files.

`init` now maps to `Start::Fresh`. The first access marks the whole flash changed and clears the remembered state, so the store replaces the files under the lock rather than deleting them. In `create` I take the bench mutex and open a scoped `Access` for every hub, which means each hub is read or created at once. If the flash file still doesn't exist afterwards, the folder can't keep its hubs, and `create` returns the "cannot write" error there.

Callers need updating. `powerCycle` takes an `Access` per hub and stops calling `keepRunningStates`, which goes away along with `keptStates_` and the `<map>` include. `SimDeviceIo::openDevice` has to hold an `Access` before it asks `present`, because power state now lives with the hub's files. Other places that read or change a chip's flash or state, and any remaining callers of `keepRunningStates`, probably exist and still need a look so each one wraps its work in an `Access` while holding `mutex()`.

Tests should open two benches on one folder. A flash write or a power change through one must be seen by the other on its next access. An unchanged state must leave the second chip's running state alone even when the flash reloads. A Fresh open must replace existing files with the default images and a powered-on hub. An unwritable folder must make `create` fail with the flash file named in the error.